Editing or retrying a message while the assistant is still writing a reply can cut the conversation out from under that reply. The same goes for choosing Delete All Data mid-reply: the reply may go on writing into a conversation that was just erased. Edit and Retry should do nothing while a reply is in progress. Delete All Data should wait for the reply to finish and then wipe everything, leaving one empty session. When Edit and Retry do act, they must cut the conversation at the right place, so users never lose or keep the wrong messages.

Edit and Retry both shorten the conversation. Edit cuts just before the user message being edited and hands its text back so it can be put in the input field. Retry on an error reply cuts before the user message that led to that error and hands that text back. Nothing in the path I want to test asks whether a turn is running, meaning whether `isLoading` is set. A reply that is still streaming probably appends or replaces its last message after the cut, so the list ends up holding fragments that belong to no request. Delete All Data has the same hazard from the other direction. It erases, and then the finishing turn writes its last message, such as the "Error: stopped" that a stop produces, into the fresh session.

For Edit and Retry, I want them to refuse outright while a turn runs. They should return an empty QVariant and leave every message in place. That matches how the UI treats an invalid result as "nothing to put back in the field". Delete All Data is different, because the user has clearly asked for it and dropping the request would be wrong. So it becomes a QCoro task that waits until loading ends and then erases. I prefer waiting over cancelling and erasing at once, because the turn's own cleanup still runs against a conversation that exists. Only after that is everything gone.

For the tests, I seed an AgentState backed by an ArchiveStore in a QTemporaryDir. I add four messages: user "one", assistant "fine", user "two", assistant "Error: gone". Then I call `syncActiveSession` so the stored session matches. The rows cover:
- editing index 0, which gives "one" with nothing kept;
- editing index 2, which gives "two" with two kept;
- retrying the error at index 3, which also gives "two" with two kept;
- both actions with `setIsLoading(true)`, which give an invalid QVariant with all four kept.

Each row checks `messageCount` and also `activeSession()->messages.size()`. Trimming only the visible list and leaving the saved session untouched would be a quieter bug of the same kind.

For the reset, I start `DataReset::deleteAllData(&state, nullptr, nullptr)` while loading is true. I check that the single message is still there, which proves the wait really happens and the reset has not run eagerly. Then I append the error message the turn would write, clear loading, and `QCoro::waitFor` the task. It should leave zero messages and exactly one session. Passing null for the other two arguments assumes the reset tolerates their absence, and that needs a look when I write it.

This file now needs headers for DataReset, AgentState, ArchiveStore and Identifiers. Message ids have to become text through `Identifiers::uuidText`, because that is what the rules take. The broader reset behaviour, such as settings going back to their defaults and a reset signal, is covered in the state tests, so this test stays focused on timing.